The main window has no working switch between the development mode and the quick-start mode. The run logic also has no way to send the window back to the development mode, to show the current mode, or to open start-value editing. Committing the open input windows gives no sign of whether they all actually closed, so callers cannot react to one that stays open. The mode switch should work from the menu and from project commands, and callers should learn when committing the inputs failed.

Today Tqubraform passes most run actions to lauf_, the TLaufsteuerung. Menu handlers such as the start items wrap their call in Befehl. EingabenUebernehmen is a void pass-through. The loop that presses OK on the range-limits, start-value, editor and extension windows and then waits for each to close is written out separately in the run logic's Starten and in the main window's AlleFensterSchliessen. The old EingabenUebernehmen did not wait for the start-value and range-limit windows at all. I am folding these into one loop that waits for every window up to Eingabefrist and returns whether all of them closed. The window's forwarder therefore has to return bool as well.

For the mode switch, I will declare the click handler mmodusClick here and put its body, together with ModusbefehleVerbinden, in a separate unit (qubrain_modus.cpp), the same way HauptfensterbefehleVerbinden lives in qubrain_menues.cpp. The two directions, ZumSofortstartModus and ZumEntwicklungsModus, stay plain forwarders to lauf_ with no Befehl wrapper. Project commands call them from inside their own command, and wrapping them again would nest one command inside another. The run logic reaches the window through three new TLauffenster hooks: EntwicklungsmodusSetzen, which only sets Entwicklungsmodus, plus ModusZeigen and StartwerteBearbeiten. The interface has to declare these as virtual, and its other implementers, probably the test fakes, need them too. That still needs a look.

Tests should cover several things. A mode toggle from the menu should switch both ways and show the new mode. A project command that changes the mode should run as exactly one command. EingabenUebernehmen should return false when one input window refuses to close within the time limit, and true when none is open. After the change, AlleFensterSchliessen and Starten should still commit every input window.